The command-line tool reports the closed-loop poles and the step analysis, but not the stability margins of the loop broken at the autopilot's command, and it cannot save that loop's Bode diagram. The window already draws the diagram. Users of the tool want the margins in the text and JSON reports, and the diagram written to a PNG or SVG file, so they can check stability without opening the window.

At the moment the Outcome that Calculate returns holds the ratios, an optional Poles and an optional LoopAnalysis. Nothing about the frequency response travels from the calculation to the printers or to the file writers. The margins and the Bode data only need the ratios, not a completed simulation. So I am adding an optional analysis::BodeData to Outcome and filling it when analyse is set and the ratios are known, in the same way the poles are filled. I am not tying it to the analysis, which needs the full response. With BodeData in the outcome, the text and JSON reports can print its margins, and WriteFiles can hand the same data to a Bode renderer without computing it a second time.

I am updating the comment on Calculate to mention the margins. The other work is elsewhere. Options needs a --bode path and a size for that picture. WriteFiles needs a BodeRenderer and has to report the Bode error after the results, CSV and picture errors. The renderer has to raise EPlotError on failure, including when it runs out of memory. The tests should check that a huge diagram in a limited address space fails with "The Bode diagram cannot be drawn: ", still prints the ratio lines and leaves the old file untouched. They should also check that the margins in the JSON report are null when the ratios are unknown.